The doc comment above AskListPassword in this header is wrapped unevenly. One line runs far past the others, while the next ones break early, so the comment is hard to read. It should be rewrapped to a consistent width without changing its wording.

The comment over AskListPassword explains how the function asks for the list password, re-asks twice after a wrong one, and ends the third failure as `last` says. It also says tries run under a key snapshot, and that the right password leaves the ciphers keyed with it. One line carries the "Every try is tested under a key snapshot, so neither" clause at its end and runs long. The lines after it still break at their old, shorter points, which leaves a ragged block. I only reflow the last three lines so the first two of them run close to the same wide limit. The first lines stay as they are, and every word stays the same and in the same order.

Nothing else has to change. The signature and the `LastTry::InvalidBox` default stay untouched, so callers and behaviour stay the same. A test cannot pin anything down here. The only check is that the header still builds and the comment reads the same.